Reading a document in place still costs more than it should, and some questions cannot be answered without walking the whole tree. A view of a scalar points at a fully decoded value that the document has to keep around, even when the caller only wants a string or a number. There is no cheap way to tell whether anything under an object changed since the last look, or which object holds a given one. Finding every map whose key holds a given string means scanning every map. Callers also cannot check text before splicing it in.

Today `ValueView` carries a `const ScalarValue*` into the document's own storage and a `const detail::Object*` for objects. That forces the document to keep a decoded `ScalarValue` for every stored op, strings and byte vectors included, so that `scalar()` can hand out a pointer. `KeyRange` is built over a `MapObject` and skips entries with no visible value on every `++` through `map_next_visible`. Objects travel across the public header as raw pointers into the implementation. I want the document to keep each value as eight bytes plus a tag, and to let a view read from those bytes directly. The decoder that builds a whole `ScalarValue` from an encoded value then has no reason to stay.

So a view will hold a pointer to the value's bits, its tag, and the object's number. The common reads, `string()`, `boolean()`, `integer()` and `real()`, work in place, and `scalar_kind()` tells the caller which one applies. `integer()` covers Int, Counter and Timestamp, and gives a Uint's 64 bits unchanged. Null, Bytes and Unknown return none from all four. `scalar()` stays for existing callers, but it now builds a copy on first use and caches it in a mutable optional inside the view. That keeps the pointer valid as long as the view lives, not just as long as the document entry. It also means a view copied before that first call does not share the cache, and a single view should not be read from several threads at once. I could have kept the decoded scalars alongside the compact bits, but that keeps the memory cost this is meant to remove.

Objects become `std::uint32_t` numbers, with `UINT32_MAX` meaning none. `find` returns that, and a small `object_of` turns a view into a number, or none for a scalar. The entry and element visits and `text_of_object` take numbers, and `view` builds a view from bits, tag, counter and actor. `KeyRange` becomes a plain index over a key table and an entries array with a count. The array probably holds only visible keys in bytewise order now, which still needs confirming in the map code, since `++` no longer skips anything. The key name comes from `detail::entry_key`.

Beyond that, I am adding change stamps. Any local write, merged op or load that touches an object stamps it and every holder up to the root, with a value greater than any `change_stamp()` returned before. A missing object reports 0. `holder` answers only while the object is the winning value at its key or a visible element. It gives none for the root, or after the object has been overwritten, deleted or outvoted. The stamps stay in memory and are neither saved nor replicated.

There is also a key index. The first `for_each_map_with` call indexes every map, and writes, merges and loads keep it current from then on. `count_map_elements` counts a list's or text's visible elements that hold maps, and how many of those hold a non-empty string under the key. It gives zero for a missing object or a map. Lastly, `valid_text` becomes public. It shares one `next_code_point` routine with `decode_utf8`, so the check and `splice_text` agree.

Tests should pin down each accessor against each scalar kind, including a Uint past INT64_MAX through `integer()`. Key order should be checked after removals. `valid_text` should be checked on overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Stamps should rise and reach the root after a nested write, a merge and a load. `holder` should be checked after a concurrent overwrite. The index needs checking after a merge that changes a key's string, and the counts need checking on a text object.